Calendar and task items take their subject, description, start and end times, location and similar fields from a key-pattern scan over the whole metadata text. When an attendee's display name, an alarm or a later invite holds text that looks like one of those keys (a name such as "Ops 1:l9:Fake room"), the converted item can get a fake subject, location or time in place of the real one. The fields should come from the item's own first invite whenever the metadata parses cleanly. Attendee names must still come through whole, and damaged or non-JSON files should keep working as they do now.

Today ConvertCalendarFile builds a list of MetaKeyRule entries (description, subject, start, end, location, free/busy, HTML description, trigger, related, classification) and runs Scan over the whole metadata text. Scan matches keys by their length-prefixed form wherever it finds them, so the first hit for a key wins wherever it sits. Attendee dictionaries come before "desc", "l", "n" and "st" in the serialized invite, so an attendee named "Q 1:n4:Fake2:st16:..." gives Scan a subject of "Fake" and a start far in the future. ConvertTaskFile has the same weakness. The meeting data is different: ReadMeetingFields already parses the text with ReadMetaValue, checks that the lengths add up to the full text, and reads the "inv0" dictionary. That structured reading is what the other fields need as well.

My plan is to parse once, pull out "inv0", and then override each rule from the invite's own members. I am keeping Scan and running it first, not replacing it. Non-JSON files and files whose lengths do not add up cannot be parsed whole, and for those the scan is still the best we have. FirstInvite returns nothing in those cases, and the scan's results stand unchanged.

For each rule, TakeFromInvite looks up the member under the rule's key, or under "desc" when the rule matches the description. A rule counts as taken only when the member is a string or an integer. The target is set to the value, or cleared when the invite does not have it. Clearing matters. Otherwise a value the scan found inside an attendee name would survive whenever the invite lacks that key, which is the same bug again. haveDesc is read from rules[0].taken after the override, so an invite with no "desc" now reports no description even if the scan found one in some nested text. That is the correct result.

The reminder needs its own handling. Inside the invite, "tr" means transparency, not an alarm trigger, so taking the trigger rule from the invite's own members would be wrong. The reminder belongs to the invite's first alarm, "al0", so I set trigger and related from its "tr" and "trd" and clear them when there is no alarm. Because the rule loop writes into the same variables first, the alarm assignment has to come after it.

The meeting fields should come from the same parsed invite, not from a second parse. I split the body of ReadMeetingFields into MeetingOfInvite, which takes the invite, and keep ReadMeetingFields as a thin wrapper that parses and checks and then delegates, so its other callers keep the same behaviour. ConvertCalendarFile then calls MeetingOfInvite only when FirstInvite succeeded. Before, it called ReadMeetingFields whenever the file was JSON, but that returned empty fields for damaged text anyway, so the outcome is the same. For tasks, the change is just the override after Scan.

The test should build an invite whose attendees' names carry key-like text for "l", "n", "st" and "desc", alongside real values for those keys. It should then check that the subject, body, location and start time are the real ones. It should also check that the attendee's display name comes through whole as a recipient, which shows the structured read leaves names intact. A task whose only attendee is named like a subject key should still get its own "n" as its subject.